Listing runs with their latest metric values rescans every run's whole metrics table on every call. Dashboards poll that listing again and again, often while nothing has been written, so each poll repeats the same expensive work. Unchanged runs should answer quickly, but a new write must always show up on the next call, never a stale value.

Today queryLatestMetrics acquires a lease and runs "SELECT name, step, value FROM metrics" over every row to work out the latest value per name. With a large run and a listing of many runs, each poll pays that full scan even when the run has not changed. I want to remember the result per database and reuse it while the files are untouched. For "untouched" I will stat the database file and its "-wal" file and compare size and modification time. That costs two stat calls and needs no query. I take that fingerprint before the scan starts. If a write lands during the scan, the stored state is older than the files, so the next call scans again instead of keeping a half-stale answer. I only memoize on success, and the memo sits under the existing mutex so concurrent callers are fine.

Outside this function, RunDb needs the fingerprint and memo members. The benchmarks need to close the store so the cold measurement really scans, plus a separate benchmark for an unchanged poll. A test should open the file directly, insert a newer step several times in a row, and check that GetLatestMetrics returns each new value every time, never one remembered from before the write.